The Direct3DDevice setters for render states, texture stages and the bound texture return an int status, as do Create, CreateZBuffer and RenderStateCache. Callers can drop that status without any sign. Several draw paths already call these setters and ignore what they return, so a refused state or a failed cache replay after a device restore goes unnoticed. Make the compiler flag every call that drops one of these results. Any call site that really does not care should say so on purpose, with a short reason, so that no failure is lost by accident.

Right now every fallible member of Direct3DDevice is a plain int function. That covers Create, CreateZBuffer, the sixteen Set* render-state and texture-stage setters, SetTexture, RenderStateCache and the private SetCached. Nothing stops a caller from writing device->SetSrcBlend(x); as a bare statement, and D3DColorItem::Draw does exactly that for SetTexture(nullptr) and the three blend setters. D3DBlendStatePrimitive::Draw does the same with SetTextureFactor. The code reads fine, so the lost status never shows.

I'll mark each of these declarations [[nodiscard]]. Then the compiler itself points to every call that drops a status, in this file's users and in callers I haven't reviewed yet. The same annotation is going onto RenderList, ColorRectObject, the DirectDraw blit helpers and D3DSpritePrimitive in the same pass, so this header should follow. I could wrap the setters to return void, or log inside them, but that throws away information that some callers, RenderStateCache after a restore for one, may want to act on. An attribute costs nothing at runtime and keeps the signatures as they are.

Some functions stay as they are. GetTextureFormat returns a pointer, and it is a lookup, not an operation that can fail quietly. Release returns void. The inline getters GetDevice and GetZBuffer have no status to lose. SetCached is private, but it is probably the funnel most setters go through, so marking it catches any setter body that calls it and forgets to return its result. The using DirectDrawDevice::Create brings the base overloads in. Whether those are marked depends on the base class, and that still needs a look.

At each call site I have to decide what to do with the status. In D3DColorItem::Draw, a refused texture or blend state just leaves the device in its previous state, and the draw still goes ahead. Failing the whole draw over that would be a change in behaviour, so I cast the result to void and add a one-line comment saying why. D3DBlendStatePrimitive::Draw gets the same treatment for SetTextureFactor. BlendStage::Apply and whatever calls Create, CreateZBuffer and RenderStateCache probably call these too. The build will list them, and each one needs either real handling or an explained discard.

There is no new behaviour to test, because the attribute only affects compilation. The useful check is that the project builds cleanly with warnings treated as errors. The existing draw tests should still pass unchanged, since every call site that now discards its result drops it exactly as it did before.